The ovardx tool can export and import plans, bills and contracts, but it has no way to handle deletions. Users need to export the "Delete" document for a bill type, and to apply such a document so the documents it names are deleted.

The subcommand header already declares a factory for each export and import command: plan, bill, contract and contracts. Each takes the parent CLI::App and returns a Subcommand that main collects. Deletions have no entry. The library already supports this through clsDataKey, whose ImportXMLDataKey takes props, a bill type and the XML text. The tool just never exposes it. I am adding two declarations, AddExportDeletionsCommand and AddImportDeletionsCommand, next to the bill and contract ones. Their usage comments follow the existing pattern: session options, a required --bill-type, and for export the usual --per-count, --timestamp and --all --out.

Main has to register both. Import reads a file, or standard input when the argument is "-". It exits 2 when the input can't be read and 1 when ImportXMLDataKey returns false. Tests should cover stdin input, an unreadable path, and a required --bill-type.